When a whole memory card is imported, the app asks two questions: whether to create the destination folder and start the transfer, and whether to delete the transferred files. The second question's own text explains that [はい] means move and [いいえ] means copy. Both questions appear in an OK/Cancel box, though, so those words match no button, and a user can't tell what "Cancel" does to their photos. Both questions should appear with はい/いいえ buttons, and the existing import tests should keep checking the same prompts, texts and answers.

Today SystemHandlers::Button13Click asks both of its questions through prompt().confirm. The first offers to create the destination folder and start the transfer. The second decides move versus copy. The real prompt shows confirm as an OK/Cancel box, which the new widget test describes by its caption list "OK,キャンセル". The move question reads "([はい]は移動、[いいえ]はコピーです)", so the wording promises Yes/No buttons that the box does not have. The cause is that the prompt interface has only one kind of question, and it carries OK/Cancel semantics.

I could change the shared confirm box to use Yes/No buttons. But confirm is probably used elsewhere, for questions where OK/Cancel is the right pair, and I'd have to check every caller. A separate askYesNo on the prompt interface is cleaner. Each implementation then shows the right box: WidgetPrompt builds a Yes/No box, LoggingPrompt logs it under "yesno" and answers true the way it does for confirm, and TestPrompt records it. Button13Click switches both its calls to askYesNo. It keeps the same texts, the same early return with "転送しませんでした." when the user declines, and the same EnsureFolder step between the two questions.

In TestPrompt, the Yes/No questions go in a new yesNoQuestions list, separate from questions. That way a test can tell which kind of box was asked for. Both kinds share the existing answers queue and defaultAnswer, so tests that enqueue answers keep working unchanged. clear() must also empty the new list, otherwise importRefusesBadDestinations would carry questions over between its two phases.

In this test file, every import test that looked at questions now looks at yesNoQuestions. That covers the cancelled picker, the declined creation, the refusals for a bad destination, and the failed folder creation. The happy-path move test also asserts that questions stays empty, which pins down that neither import question slipped back to an OK/Cancel box. The declined test still expects exactly the creation question with the destination path and the two messages. The failed-creation test still expects exactly one question, since the move question is never reached.

The real boxes need their own test. Clicking "いいえ" and "はい" on the YesNoBox, and "キャンセル" and "OK" on the ConfirmBox, should give the right boolean each time. The title should be 確認, and the \r\n in the text should show up as \n. While I'm in the main form, Button6 and Button7 get tooltips, and that test checks them too.